People who lay out reports over pre-printed stationery have no way to see the paper form in the designer. They want to load a scanned image of the form behind a band, shown at its true physical size, so they can line fields up with the printed boxes. The scan is only a guide and must never reach the printed or exported output. Choosing a file that is not an image should give a clear error naming that file and keep the current background. Removing the background should be possible, and undoable like any other edit.

The designer test suite already checks how the view maps scene millimetres to pixels through `pixelsPerMm()`, and that mapping is what a background scan must honour. I want a band-level background image that the designer scene paints and the report generator ignores. The target band follows the current selection. Selecting the fixture's label should put the image on the page header, so the label probably sits in that band.

For storage, I will keep the image bytes on the band rather than a file path. A path breaks as soon as the report moves to another machine, while bytes make the layout self-contained. The test can then check the loaded bytes with `QImage::fromData` on `backgroundImageData()`. For sizing, I will use the scan's own dots-per-metre and not stretch it to the band. A scan at 10000 dots per metre is 10 pixels per millimetre, so a 100-pixel-wide image covers 10 mm. That is what makes fields line up with the real form. An alternative the code invites is an ordinary image element with a "do not print" flag. I reject it because the element could be selected, moved or exported by mistake. A property of the band is easier to keep out of generation entirely.

Several edge cases need handling. A file that loads as nothing must be rejected through the error hook, with a message that contains the file name, and the previous image must stay. An empty answer from the file question should probably just do nothing. Clearing has to go through the undo stack so `actionUndo` brings the image back. Adding the image probably should too.

Other pieces have to change with it. The designer window needs the two actions, for loading and for clearing, with their object names. The band needs the data accessor, and its save and load paths probably need to carry the data. The scene's band painting must draw it, and `ReportGenerator::generate` must emit nothing for it. The test drives file choice and errors through `ReportDialogs::setOpenFileNameQuestion` and `setErrorMessage`, so no modal dialog blocks it. If those hooks do not exist yet they have to be added, and the test resets them at the end.

The test should pin down the following:
- A yellow 100×50 scan loads and keeps its size.
- A pixel grabbed at 8.5 mm into the header reads as yellow (blue under 200), and one at 11.5 mm does not (blue over 200). Together they prove the physical width.
- Generating the report gives one page with no image items.
- A text file produces exactly one error mentioning "nota.txt" and leaves the image alone.
- Clearing empties the data, and undo restores it.